The test fixture and the benchmark sources do not follow the project's formatting conventions. Access specifiers sit flush left, and some lines run past the column limit. They should be brought in line with the house style so that formatting checks pass and reviews stay free of whitespace noise.

Today the WidgetTest fixture writes `protected:` and `private:` at column zero. The `std::filesystem::copy` call in `installBundle` sits on one long line that probably exceeds the column limit the formatter enforces. The benchmark file has the same problems in `WidgetWorld` and `FileOpenCounter`: flush-left specifiers, an over-long constructor initializer, the path expression in `shippedBundle`, and a few long calls. The cause is plain drift from the formatter's configuration, which indents access specifiers by two spaces and wraps at a fixed width.

I'll apply the formatter's output rather than hand-editing, so the result matches what a format check expects. This is whitespace-only. Behaviour does not change: the same bundle is copied recursively to the same place, and the fixture's members and helpers stay as they are. No new test is needed. The existing tests and benchmarks should build and run unchanged, and a format check over these files should come back clean.